The simulator's registry request (151) always answers from its own registry logic, so a test cannot make it send a reply the registry never writes, such as a non-numeric count or the wrong number of items. We want canned replies to work for registry requests too, so the client's handling of malformed registry replies can be tested.

Today RequestHandler::Handle sends request 151 straight to Registry, which reads the type from the arguments, checks the session's login and builds its reply from registry state. Other handlers, such as Report, already get the record line and can consult the canned replies. Registry never does, so an entry in the replies file keyed on a 151 request line is ignored. The fix is to pass recordLine into Registry and, at its top, return Canned(request, recordLine) whenever m_data.canned.Match(recordLine) succeeds. I match on the full line rather than only the request number so that a canned reply covers a single type and leaves the other types to the real registry. The declaration in the header needs the new parameter too.

The check comes before the login test and before any registry change. A canned line therefore bypasses both, and that is what a test needs. A test should give canned replies for several types under 86 and 73. It should check that the client reports a non-numeric count, a reply with three items, a reply with two items and a plain refusal message. It should also check that the count stays unchanged and that no dialog appears, because the connection is still sound.